The gateway relays bodies in only two ways. Either every reply and request body is held whole, or everything is copied through in pieces. Neither fits applications as they run today. Holding breaks live replies and wastes memory on large bodies. Always streaming gives up the held path's benefits for small, ordinary replies. We want a third way, and it should be the default when "Streaming" is absent: hold bodies while they are small and stream them once they grow past a configurable limit or when the reply is a live stream. The gateway tests have to follow the new setting and cover all three ways.

Today the gateway tests drive the relay with a boolean, settings.streaming. The echo test loops over false and true, crossed with chunked or length-delimited request bodies. It checks that the target sees exactly a PUT with the full 200000-byte binary body and a Content-Length. The logging test has a table of rows with a bool streaming field that selects held or streamed forwarding for each scripted reply.

The settings struct is losing the boolean streaming byte in favour of a three-valued Relay (kHeld, kStreamed, kAdaptive). The boolean cannot express "hold while small, stream past HoldLimit or for live replies". In the forwarder, Serve will send kHeld to ForwardHeld and everything else to ForwardStreamed. Adaptive replies then go through the streamed path, which holds them while small. So these tests no longer compile as written, and they also miss the new mode entirely.

For the echo test I am replacing the bool loop with a loop over all three Relay values, keeping the chunked loop nested inside. The invariant stays the same whatever the relay: the target always receives the request at its real length with a Content-Length, including when the browser sent it chunked. The adaptive case matters most here, because 200000 bytes is probably below the default hold limit. Adaptive then holds the body, and that path has to produce the same bytes as the other two. The failure message has to print the relay, and since it is an enum class, I cast it to int for the stream.

For the logging table I am changing the field to Relay and spreading the rows across the modes. The 404 with surplus bytes stays held. The interim 100 Continue followed by a close-delimited 200 moves to adaptive, so the log records 200 with 4 body bytes through the adaptive path. The reply that promises 9 bytes and delivers 3 stays explicitly streamed, so it still logs kClosedEarly with 3 bytes. Under adaptive it might be held, and the outcome could differ. The no-listener row stays held and still expects 502 with 18 bytes.

Other things still need a look. Any other test that sets settings.streaming probably needs the same treatment. Tests of the settings loader should cover "Streaming" absent giving kAdaptive, 0 giving kHeld and nonzero giving kStreamed. They should also cover HoldLimit clamped between kMinHoldLimit and kMaxHoldLimit, with kDefaultHoldLimit when it is unset. A body larger than the hold limit under adaptive, flowing rather than held, would also be worth pinning down, but it belongs in a separate test from these.